This file has drifted from the project's formatting style. One include sits out of alphabetical order, and two long expressions are wrapped differently from how the formatter lays them out. Clean it up so that running the formatter leaves the file untouched. Then formatting checks pass, and later edits show only real changes. Behaviour must not change.

In the include block, system_error comes before optional, so the headers are not in sorted order. In ParseBrickMemories, the ternary that picks `rest` is split at the colon and aligned under the `?`. In StateFileSetAsideMessage, the string concatenation breaks after the first literal even though `file.string()` would fit on that line. The formatter probably has a wider column limit and sorted includes, and it would produce a different layout for all three spots. That disagreement is the whole problem.

I move optional ahead of system_error. I wrap the `rest` initializer after the `=` so the full ternary sits on one continuation line. I fill the first line of `message` up to `file.string()` and carry the rest over. I'm not touching any tokens, so the logic stays the same: `end == npos` still gives an empty view, and the message text is unchanged. No test needs updating. The check that matters is that the formatter reports nothing for this file and the existing tests still pass.